When a protocol read runs out of time, it should stop at once. A read given no time at all should only poll: one look at the target, a timeout error, and no IDLE event. Today it can keep spinning through its final millisecond.

The existing test checks that a silent target is read in slices of at most 200 ms, with one IDLE event between slices and one timeout trace. It never checks the end of the budget. The loop in the protocol's Read probably checks elapsed time with a bound that still counts as "time left" during the millisecond the deadline falls in. With a budget of 0, that means it may read the target again and raise IDLE before it gives up. The slip depends on the clock, so it will not show on every run.

I will fix the comparison in Read so that a spent budget ends the loop, and add a test. After clearing events, the test calls Read(&b, 1, 0) twenty times so the clock-dependent case gets hit. Each time it expects a return of 0, IO_TIMEOUT_ERROR, and host.ReadTimeouts exactly {0}. At the end no event has been recorded.